The connect dialog misbehaves in two ways. When the user switches between the USB and network modes, the dialog frame keeps its old height. And a pairing opened from the dialog's discovered-device list does not hand back to the connect form. After a pairing alone, the user should land in network mode with the paired host filled in, and the connect port should come from discovery when it is known.

Right now set_mode only flips tcp_mode_ and calls refresh, which shows one pane and hides the other. Toggling visibility marks only this body's layout as changed, so the frame window's layout never learns the new size and the frame stays at its old height. I want a fit_height step to run after every mode switch. It invalidates and activates the body's layout, does the same for the frame's layout, and then calls adjustSize on the frame. It should return early when the body is its own window or when the frame has no layout. Calling adjustSize on the body alone would not be enough, because the frame is what has to shrink or grow.

On pairing, PairingDialog::open now takes a PairingLinks argument, so this dialog has to build one. pairing_links gives the pairing dialog two things: a lookup of the connect port that mDNS has discovered for a host, and a callback for a pairing that ends without a connection. That callback is await_connect_port, which switches to network mode, fills in the host, and leaves the port field for the user to complete. A test should check that the frame height changes when switching modes, and that after a pairing with no connection the dialog is in network mode with the host prefilled.